Each test helper that scripts a modal dialog, such as a colour chooser answer, has to save the previous responder by hand and restore it in a destructor. That boilerplate is repeated and easy to get wrong. Installing a scripted answer for a scope should be one declaration that undoes itself.

Today the colour chooser keeps a static std::function behind SetColorChooserResponder, which swaps in a new responder and hands back the old one. ScriptedColorChooser installs its lambda in the constructor body, keeps the returned value in previous_, and restores it in its destructor. The help, popup menu and dialog responders follow the same pattern, so the save-and-restore logic is copied into every helper. I want one scoped holder that does this. It should live in the shared Responder header, with each seam declared as a ModalSeam type that has its own tag, and ChooseColor should read the active responder from ColorChooserSeam::Current().

For this helper, the member becomes a Responder<ColorChooserSeam>, built in the initializer list from the same lambda. The lambda still bumps count_, records the starting colour, writes kEditedCustom into custom slot 0, and sets the answer only when ok is true. count_ and lastStart_ are declared before responder_, so they are already initialised when it is built, and the lambda only runs later from ChooseColor anyway. The explicit destructor goes away. Restoring the previous responder then depends on Responder's destructor, which I should check. Nested scopes still need to restore correctly, and a test should cover that, along with the case where a cancel leaves both the colour and the custom row unchanged.